The diff, read, get and set commands each repeat the same code for reading all of the button's settings with a "reading settings" progress line. Every command should read the settings one shared way, so the progress output and the --quiet handling stay the same across commands and are written only once.

Right now RunDiffCommand builds a ProgressReporter in its own scope. It starts it with "reading settings", kParamCount and "settings", then calls session->readSettings with a callback that updates the progress. RunReadCommand has the identical block. The get/set file has a local ReadAll that does the same thing. So there are three copies that can drift apart. The fix is to move the ReadAll helper into CommandSupport next to ConnectToButton and ReportOutcome, since every command already includes that header. I'll declare it there as ReadAllSettings and use it in diff, read, get and set.

The block scope in the current code ends the reporter before ReportOutcome prints anything. The helper's function scope does the same, so the progress line still finishes before any error text. Each command keeps its own check on the outcome: diff and read stop unless it is Done, while get and set also accept Refused. ProgressReporter.h is then only needed in CommandSupport.cpp, so I can drop the include from the command files. A test should check that --quiet still suppresses the progress output and that the exit codes for refused reads are unchanged.